Several source and test files do not match the project's formatter settings. Include blocks are out of alphabetical order, some lines run past the column limit, trailing comments are aligned inconsistently, and a one-statement function body is spread over several lines where the formatter would keep it on one. Running the formatter over the tree therefore produces diffs in files nobody meant to touch, and that noise hides real edits in review. The goal is for the formatter to leave these files unchanged, with no change in behaviour.

In this editing-command source file, the include of "app/undo.h" comes before "app/song_lock.h", which breaks alphabetical include order. The signature of TransposeCell and its call inside ApplyTranspose's row loop are both longer than the column limit the other lines keep to. CanAddChannel's one-expression body is split across three lines, while the formatter would collapse a short function onto a single line. This is all layout. TransposeCell still skips empty cells and note-off, and it still clamps the shifted note between kLowestNote and kHighestNote. CanAddChannel still compares numChannels against kMaxEditorChannels.

I could hand-edit only this file. The same drift shows up in the pattern editor tests, the test fixtures, the sample-editor waveform cache header and the MOD image builder helper, so I am running the formatter across all of them in one pass and reviewing the output. That keeps every touched file consistent with the configuration. Wrapped continuation lines get aligned under the opening parenthesis. Long chained subscripts are broken before the `.rows` and `.cells` member accesses. Brace-initialised test case tables go to one entry per line, and multi-statement lambdas in those tables get expanded.

Nothing is renamed and no statement is added or dropped, so no new test is needed. The existing suites, especially the transpose and channel-rule tests, should pass untouched. I still want to check that moving the undo include after song_lock has no ordering dependency. The best check is that a second formatter run produces no further changes.